With the real clock, a program that polls the VGA status port waiting for vertical retrace sometimes misses the short retrace entirely, because the host wakes late from its sleep. Every frame's retrace should stay visible to such wait loops, as it already is on the virtual clock.

Today `Pc::WaitForEvent` branches on the clock kind. On `ClockKind::kReal` it sleeps until the next event and then advances the machine to the later of that event and `HostElapsed()`. On the virtual clock it only advances. The host routinely oversleeps by more than the retrace lasts, which the new comment puts at 64 microseconds. So taking the max jumps the machine straight past the retrace window. Status reads at 0x3DA then never show bit 0x08 for that frame, and a retrace-wait loop spins into the next frame or worse.

The fix is to always stop the machine at `next`, the event it waited for, and let the next platform call catch up with host time. That drops the clock branch. `SleepUntil` is now called for both clocks, so I should check that it returns at once on the virtual clock. A test on the real clock should poll port 0x3DA over several frames. It should check that the retrace bit both sets and clears within a bounded number of reads.